When an image received from the receiver is saved over the file that is open in the editor, the editor still treats that file as its own. A later Save writes the old edits over the received image, and the only backup is of a file the user did not mean to replace. Saving in that state should never touch the received image. The changes should be saved under another name instead. The Save question offers Discard, which reads as throwing the edits away. Save as gives an extensionless name as typed, so Open does not list it, and it replaces an existing file without keeping any copy of it.

Today SaveImage asks through AskAboutChanges, which offers Save, Discard and Cancel. Any answer other than Save returns Declined, so Discard simply keeps the edits. That is confusing wording for a command that only saves or does nothing. I'll give Save its own question with only Save and Cancel, using MessageBox::showWithDetails. ConfirmLeave keeps the three-way question, because there Discard really does mean leaving without the edits.

The real problem is WriteBackupAndFile. It writes document_.path() unconditionally, first copying what is on disk into path.bak. If a received image has just been stored at that same path, Save would overwrite it. FileCommands needs to know that the open file now holds something else. I'll store that as a string, replacedBy_, describing what is there. DataCommands sets it when the received path names the same file, compared with a SameFile helper that tries canonical paths first and falls back to cleaned absolute paths, since canonicalFilePath is empty for missing files. The flag must clear when another file is opened or the document moves. Connecting to Document::opened and pathChanged does that without every caller having to remember. A successful Save as changes the path, so it clears the flag too.

With the flag set, Save, SaveWithoutAsking and ConfirmLeave's Save branch should all route through one place, SaveChanges, which picks SaveImageAs instead of WriteBackupAndFile. I considered just refusing to save, but that strands the user's edits. Redirecting to Save as keeps them. Save as itself must refuse the replaced path, or the user could pick the same file again, so it warns with ReplacedLine and returns false. The informative line under the change questions should also tell the user what happened and that Save will ask for another name. The parameterless ChangedFileLine builds that from the static one. In SendFileToReceiver the start path has to be re-read after SaveWithoutAsking, because the changes may now live in another file.

Save as over an existing file should keep that file in a .bak, as Save does. I'll pull the backup logic out of WriteBackupAndFile into WriteBackup(path, whenMissing, mayGoOnWithout). Save passes the loaded copy as whenMissing and keeps its current hard failure. Save as passes an empty array, so a new file gets no backup. If its backup fails, it asks whether to go on without one, since the chosen folder may allow the file but refuse the .bak next to it. The FileDialog call gains a default "bin" suffix so a bare name becomes name.bin.

One edge case is that the suffix breaks the existing test writing to /dev/full, because "full" would become full.bin. The test therefore needs a symlink named full.bin that points to the device. Another is a received image at a different path, which must not set the flag, and the SameFile check handles that.

Tests should pin down the following. Save's buttons are exactly Save and Cancel, and Cancel leaves the file untouched. Save as "copy" writes copy.bin. Save as over another file leaves its old bytes in other.bin.bak. In the main window, receiving over the open file and then saving never changes that file's bytes and goes through the Save As dialog.